The analysis command has no way to set the transformer's leakage inductance, which the simulate command already accepts. Because of that, the verdicts are always computed as if the winding had no leakage inductance. Users should be able to give a leakage inductance per source in millihenries, from 0 to 1000, with the same option name `--leakage-inductance` that simulate uses. Values outside that range, or missing, should be rejected with a clear message.

ParseAnalysisArguments already handles its own options inside a lambda. Flags are inserted into options.flags, and the mains tolerance, capacitor tolerance and Tj,max options are parsed as numbers. CAnalysisSettings now has a leakageInductanceH field that defaults to 0, and there is a kMaxLeakageInductanceH of 1 H. So this parser needs to fill that field. I can't fold the new option into the tolerance branch, because those options use their own validity checks and their own units. Leakage inductance comes in as millihenries and is stored in henries, so it gets its own branch before the tolerance one.

The branch reads the value with reader.ValueOf and reports "needs a value" when the value is missing. It parses with ParseFiniteNumber, which rejects NaN and infinity. It rejects values below zero or above kMaxLeakageInductanceH × 1e3, and the message quotes the offending text through QuoteForDiagnostic. Both 0 and exactly 1000 are allowed. Tests should cover a missing value, a negative value, 1000 accepted, anything above it rejected, non-numeric text rejected, and the stored value being converted to henries (for example, 5 becomes 0.005). The help and usage text for this command probably also needs the option added.